The tag-dialog tests carry their own private helpers for finding a control by its numeric id, clicking a button, typing into a field, reading a combo box's entries and checking whether controls are enabled. Other dialog tests need the same operations and would end up copying them, and the copies would drift apart. I want these tests to use one shared set of dialog-driving helpers instead. The tests must keep checking exactly what they check now, including that clicking the greyed-out OK button of the font dialog does nothing. A missing control should still be reported clearly, not crash.

Right now the file defines a template `Find<T>` that looks up a child by `QString::number(id)`, records a failed `EXPECT_NE` naming the id and the window title when the child is missing, and returns the pointer. Thin wrappers `Button`, `Field`, `List`, `Percent` and `Spin` sit on top of it. `Click` does a `QTest::mouseClick` on a `QAbstractButton`. `Type` focuses a `QLineEdit`, selects all and sends key clicks. `Entries` copies a combo box's item texts into a `QStringList`. `Disabled` walks a list of ids and calls `findChild<QWidget*>(...)->isEnabled()` directly, so a wrong id dereferences a null pointer and takes the whole test binary down instead of failing one expectation.

None of this is specific to tag dialogs, and other dialog tests will want the same steps. I'm moving the generic parts into a shared test-support header that other tests can include, pulling it in with a using-directive, and keeping only the id-typed wrappers here so the test bodies stay short. The lookup becomes `Control<T>`, the entry reader becomes `Items`, and the enabled check comes from a shared `IsEnabled`. I'm not moving `Button`, `Field`, `List` and the rest, because they only pin a widget type to an id. `Type(d, id, text)` stays too as a one-line forward to the shared `Type` that takes the field itself. That keeps every call site unchanged and lets the shared header work with widgets rather than ids.

`Disabled` becomes a `std::none_of` over the ids using `IsEnabled`, which needs `<algorithm>`. The shared helper should go through the same checked lookup, so a bad id shows up as a normal test failure. I still need to check how it treats a missing control, whether it counts as disabled or not, because that decides whether `Disabled` could quietly pass. The lookup has to keep the current message with id and window title, or these tests get harder to diagnose.

The font dialog test is the edge case. It clicks OK while it is greyed and expects the dialog to stay visible. That works today because `QTest::mouseClick` sends a real mouse event, and Qt ignores it on a disabled widget. The shared `Click` may not behave that way. It might insist the button is enabled, or trigger it some other way. So that one call gets a plain `QTest::mouseClick` on `Control<QPushButton>(d, 1)`, which says plainly that this is a click on a disabled button and keeps the old semantics. All other `Click` calls can use the shared helper. I should confirm the shared `Click` still sends an actual click, so the attribute buttons toggle the same way as before.

The remaining changes are just renames at the call sites: `Find<QPushButton>` and `Find<QPlainTextEdit>` become `Control<...>`, and `Entries` becomes `Items`. I also need to make sure nothing else in the file still refers to the removed local names. With a using-directive and a local `Type` overload that shares the shared function's name, overload resolution has to pick the local one for the `(QDialog&, int, QString)` form. The inner call is qualified as `DialogDriver::Type`, so it can't recurse.

No test's expectations should change. All the existing tests in this file, covering the rule, font, ordered list, comment, table and row dialogs, should pass as they do now: same titles, same combo box entries, same min and max values, same disabled sets and same resulting text. The font test's greyed-OK step is the one that guards the behaviour most likely to shift, and it is the one I'd watch if the shared helpers change later.